The trailing comments on the KelParam struct members are padded out with extra spaces before the `//`. This doesn't match the spacing the formatter and the rest of the code use. The comments should be realigned to the project's usual style so formatting checks pass and later changes don't pick up whitespace noise.

Each KelParam field (in, index, isAudio, isControl, value, start, slope) has a trailing comment aligned one column further right than needed. The longest declaration, `const float* in;`, is followed by two spaces, and every other comment is padded to line up with it. The usual alignment is a single space after the longest declaration, with the others padded to match. The likely cause is that a field was renamed or shortened and the alignment was never recomputed, or the block was aligned by hand. I'll shift all the comments left by one column, keeping them aligned with each other, and change nothing else.

This is whitespace only. The types, names, comment wording, and the kAudioRate and kControlRate constants stay as they are, so behaviour can't change. I could rerun the formatter over the whole file instead, but that risks touching unrelated lines. I'll keep it to this block and rely on the formatter's check to confirm nothing else is off. No behavioural test applies. A clean formatter run and an unchanged build are the checks.